When a full-screen window sits at the top centre of the screen, the island still shows over it. An alert, a pomodoro or the first-run pages can pop up there, including a shrinking animation. The island should step aside at once while the window covers its place. It should come back, with whatever it was showing, when the window leaves.

Today the controller only follows the full-screen watch while the island is hidden, and only to decide whether the pointer counts as being on the island. In every other state the panel shows, raises itself and animates as usual, so a full-screen video gets an island painted over it. I want the watch to run in every state, and I want the header to declare a panel entry point that the controller calls whenever coverage changes. When covered, the panel stops the animation and hides. When uncovered, it finishes the pending motion and shows again, but only if its state isn't hidden.

Content that stays across this, notably the onboarding pages, has to be told it disappeared so its frames stop. It must be told it appeared when the window leaves. A new member, suspended_, keeps that pairing balanced, so repeated calls don't send didDisappear twice. It is cleared when content is swapped in enterContent. showState also has to jump the spring straight to its target under cover instead of animating.

Tests should pin down these points:
- Nothing becomes visible under cover in any state.
- The disappear and appear calls pair up once each.
- The island returns visible after the window leaves.